The batch converter and the export dialog only write history, map, Kyd interface, dBase, Access and separated-text files. People who analyse the results in other tools want two more targets. One is a netCDF file that follows the CF time-series layout, with one variable per parameter over time and station. The other is an .xlsx workbook with real numbers and date-times, not text, and frozen header rows. Asking for .xls should still be refused, but the message should point to .xlsx. Each format needs end-to-end tests that read the files back with independent readers.

At present a conversion target decides the writer by its extension. For history and map sources, the csv, his and map targets are streamed block by block, and everything else gathers values first. A name like table.xlsx falls through to the "are not written" error, exactly like .xls and .fix. I am adding a netCDF writer and an xlsx writer behind the same export entry point. Both get a filter entry in the save dialog, so the export filter list grows from six to eight entries, with "nc" and "xlsx" as default suffixes.

For the shape of the netCDF file I am following CF-1.8 discrete sampling geometry for time series. The global attributes are featureType "timeSeries" and Conventions "CF-1.8". There are two dimensions, time and station. A string variable station_name carries cf_role "timeseries_id". The time coordinate is stored as seconds, with units "seconds since" the first time step. Each parameter becomes a float variable whose long_name is the parameter name as it appears in the separated text, laid out time-major over station. When every source is a map file, the locations are segments, not stations. So the shell must tell the writer with a flag set before the export, which probably needs an allFilesAreMaps helper next to allFilesStreamable. Both new types should join the streamed path, so that a large history file does not have to be gathered in memory first.

I am not building a separate oracle in the tests. The separated text is already trusted and tested, so I compare each new format against it. The program converts the sample history file to source.csv first and then to the new target. Then every (parameter, location, time) triple from the CSV must appear in the new file with the same value, and the compared count must equal the CSV's size. That catches dropped or misplaced cells, as well as wrong values.

For netCDF I read back through the netCDF library itself, not through our own code. The run must report "Exported 9295 values to" the target. The time dimension must have 169 steps and the station dimension 11. The time offsets must match the CSV timestamps converted with timegm relative to the first one. Values are compared as floats against strtof of the CSV text, because the variables are single precision. I locate parameter variables by their long_name, so the test does not depend on how names are sanitised into netCDF identifiers.

For the workbook I read back with openpyxl through a small Python script written into the temp directory. The script prints each cell tagged as a date, a number or a string, and also prints freeze_panes. Debian's /usr/bin/python3 is tried first because another python3 on PATH may lack the package. If neither has openpyxl, the test skips rather than fails. The test checks that panes are frozen and reads sheet rows four and five as parameter and location headers. After that, each row must start with a datetime, and every data cell must be numeric and equal, as a double, to the CSV value.

The older write-file test has to drop table.xlsx from its list of unwritten types while keeping .xls. It should also check that the .xls message mentions "(.xlsx)". The file-dialog tests need the new count and suffixes. The time parsing in the test relies on strptime and timegm, which are POSIX and glibc functions, and that is acceptable for this Linux test suite.